A particle description's `area` is read with the process's locale. Under a locale whose decimal point is a comma, a size like "12.5" is cut at the point. The float text the particle code writes also comes out with a comma. Sizes a damaged file gives beyond the allowed pixel range are quietly clamped, and sizes that are not numbers quietly become 0. Other numbers in the description are already refused and named on stderr. The area should be read and written the same way whatever the locale, and a bad size should be refused, reported by name, and treated as 0.

Today `fReadArea` takes the attribute's raw text and splits a copy on spaces with `fSplitString`. It turns each piece into a number through `fReadAreaSize`, which calls `std::atof`, clamps the result to ±65536 and maps anything non-finite to 0. Two pieces make an emitter rectangle centred on the screen, and one piece makes a circle. The trouble is `atof`: it honours the current C locale, so with a comma-decimal locale "12.5" parses as 12. `fFloatText` has the same flaw on the writing side, because plain `snprintf` with "%f" emits a comma there. Besides that, the clamp hides damage. "1e10" silently becomes 65536, and "nan" or "wide" silently become 0, with nothing on stderr. The other attributes, such as frequency and gravity, already go through the bounded readers with `kDescription` and a field name from `fField`.

So I want the area to use the same path as its siblings. Each piece goes through `fBoundedFloat` with bounds of plus or minus the data's pixel limit, which is probably `kLargestDataPixels` and 65536 judging by the accepted edge case. The fallback is 0.0f, and the result is reported under `kDescription` with the field `fField(element, "area")`. As far as I can tell that reader parses in the "C" locale and names a refused value on stderr. For writing, `fFloatText` switches to `fFormatText` from MR_NUMBER_TEXT.h so the output matches what the reader accepts. I considered keeping `atof` and temporarily setting the locale to "C" around it. I rejected that because it changes global state other threads can see. I also considered keeping the clamp. I rejected that because clamping a size the file never meant is still wrong data, and it disagrees with how every other number here is treated.

To build the field name, `fReadArea` needs the node, not just the text. It therefore takes the `pugi::xml_node` and reads the attribute itself, and the call in `fReadAttributes` now only tests that `area` exists. The function has to move below `kDescription` and `fField` so it can use them. The split switches to `fSplitText`, which avoids copying into a mutable string first. The includes follow: `<algorithm>`, `<cmath>` and `<cstdlib>` go, while `<string>` and MR_NUMBER_TEXT.h come in.

The edge cases need care. An empty attribute still yields no pieces, so the early return keeps the emitter unchanged. "40 " must still be a circle, which means a trailing blank adds no piece. " 40" must still be a rectangle of width 0 with no complaint. I need to confirm that `fSplitText` keeps that empty leading piece the way `fSplitString` did, and that an empty piece reads as 0 silently. A third piece such as "100 20 7" is still ignored.

The behaviour does change for out-of-range input. "65536 -65536" is accepted exactly, but "65537" and "1e10" are now refused to 0 rather than clamped. Those cases set the refused size to zero and leave a message. "nan" and a word like "wide" are also refused, and now they say so. Because the range is unchanged, the emitter's whole-number edges stay in range.

The existing area test should gain an expected-stderr column. Each refused case must name the offending piece in the form `particle description: p area "…"`, and every accepted case must print nothing. A second test should install a comma-decimal locale if the system has one, then check that a fractional area reads whole and that the text written back uses a point.